Heap storage used by values is not accounted for today. Long strings, vector/tree leaves and inner nodes, and hash-map nodes each take memory straight from the global allocator, so nothing can see how much value storage is live. We want every such allocation and release to go through one shared accounting point with its exact byte size.

Today SmallString::from allocates a long string's Block with the global operator new, sized as the header plus the text, and release() frees it with an unsized operator delete. To account bytes, the free side must report the same size the allocation asked for. release() can rebuild that from sizeof(Block) plus len_, because len_ is only zeroed after the block is freed. I route both sides through storage_allocate and storage_free, the same calls the tree and hash-node code are moving to, rather than keeping separate counters in each container.

One ordering detail matters. from() currently sets len_ before it allocates. If the counted allocator throws, the destructor of s would then see a long length and free a pointer that was never written. So len_ has to be set only after the block pointer is stored in bytes_, and the same ordering goes into the inline path for consistency. Tests should pin down three things: a long string's allocation and its free report matching byte counts, shared copies free exactly once, and a failed allocation leaves nothing to free.